Computing the leading-frame statistics at the start of a run uses far more memory than it should. To get the median absolute deviation, the code builds a full-size copy of every leading frame's deviations from the median and holds all of them at once. With t leading frames, that roughly doubles the memory the start already needs. On large frames or many leading frames, this can push a run out of memory before segmenting even begins. The statistics should come out exactly as they do now, NaN handling included, without that extra per-frame copy.

Today `LeadingFrameStatistics` calls `MedianFrame` on the frames to get a per-sample median over 3·N samples. It then allocates `deviations` as one vector of 3·N doubles per frame, fills each with the absolute difference from the median, collects pointers to them, and calls `MedianFrame` again to get the MAD for every sample. Only after that does it fold the three channel MADs of each pixel, scaled by 1.4826, into a variance. The frames themselves are already in memory, so the deviation buffers are a second copy of the same size. That second copy is the whole problem: it is only ever read one sample index at a time, across frames.

The fix is to compute the MAD per sample on demand. I keep a single scratch vector of length F. For sample i, I fill it with |frames[f][i] − median[i]| and take its median. `MedianFrame` already has exactly that inner step, sort then take the middle, so I pull it into two helpers in an anonymous namespace. `SortSamples` keeps the NaN-last comparator and its comment, since a plain < is not a strict weak ordering once NaNs appear and `std::sort` can then run past the range. `MiddleOfSorted` takes the middle of a sorted vector, averaging the two middle values when the count is even. `MedianFrame` then calls both helpers, and a lambda in `LeadingFrameStatistics` uses them on its scratch buffer. Sharing the helpers means the MAD path sorts and averages exactly as the median path does, so the numbers cannot drift apart.

An alternative would be a streaming or selection-based median such as `nth_element`. That would change the even-count averaging and the NaN placement unless I handled both carefully, and this change is not meant to alter any output. Sorting F values per sample is the same work as before; only the storage changes.

Edge cases stay as they are. The early return for fewer than two frames remains, now written against a local `F`, and leaves the variance at zero. `MiddleOfSorted` is only reached when F is at least 1 in `MedianFrame` and at least 2 here. It is worth checking whether `MedianFrame` can be called with no frames at all, because the shared middle-of-sorted step would index below zero then. A NaN deviation sorts last, just as it did inside `MedianFrame`. The lambda captures the median and the scratch buffer by reference and is called three times per pixel in sequence, so reusing the buffer is fine. I also add explicit size_t casts on indices while I'm there.

A test should compare the variance and median against hand-computed values for a small set of frames. It should cover both odd and even frame counts, samples where one frame holds NaN, and a single-frame input that must give zero variance. If the old code can still be run in the tests, exact equality with its output would pin down that nothing changed.